Save Look and Load Look act on whatever channel is current when the file dialog closes, not the one that was current when it opened. If the channel changes while the dialog is up, the wrong channel is saved or overwritten. The action should stay on the channel the user started from.

Right now saveLook takes m_controller.currentLook() and writes m_controller.current().channel. loadLook builds its RecallLook input against m_controller.current(). Both read the current place only after ModalPrompt::exec returns from the file dialog. The current channel can change while the dialog is open, so the file can end up tagged with, or recalled onto, a channel the user never meant. I want saveLookAs and loadLookFrom to capture the Target before they open the dialog and pass it through. saveLook and loadLook therefore need an optional Target that defaults to nullopt and falls back to current(), so other callers keep working unchanged.

On the controller, currentLook only knows the current place. I'm adding look(const Target&) that asks m_sync for any place, and keeping currentLook as a thin wrapper around it.

A test should switch channels while the save or load dialog is open and check two things. Saving records the original channel in the file. Loading recalls onto the original target.